The recursive helper that gathers every Label and Button text from a widget tree exists as a static member of the dialog test fixture. A second test fixture, the one driving the history viewer, carries a word-for-word copy of it. Test code should keep one definition of this text collection that any test can use, so the copies cannot drift apart and new tests do not add a third.

Right now DialogTest has a static texts() that walks a tk::Widget. It pushes the text of the widget itself if it casts to tk::Label or tk::Button, then recurses into children() and appends in the order the widgets were made. The history viewer fixture copies that body exactly and uses it in row_button to find the row whose texts start with a given prefix. Because the helper is a protected static of one fixture, another fixture can only reuse it by inheriting or copying, and that is why the duplicate exists. I'll lift it to a free inline function in the brisvane::testing namespace of this fixture header, right after the json alias, since inline keeps it ODR-safe when several test files include the header. I'll keep DialogTest::texts as a thin forwarder so existing dialog tests don't need edits. The history viewer file then has to include the dialog fixture header, drop its copy, and call the free function directly. Behaviour must stay the same: a widget that is both label and button is impossible, but the order of the checks is kept anyway. The existing dialog and history tests that read texts already pin this down, so no new test is needed.